Scripts can grow their stack's text without any overall bound. Each string is capped on its own, but a routine that writes a parameter back into a thread's current call replaces the slot directly. That bypasses whatever total the thread keeps of the characters held on its stack. A routine writing a long string into a parameter should respect the same per-thread text limit that ordinary pushes and stores do, and fail cleanly when that limit would be passed, so the running count stays right.

Right now ParamSlot finds the script and thread, checks that the thread exists and is not suspended, and works out the slot as base minus n, checked against the stack size. It then hands back a raw pointer into the stack. ParamSet rejects strings longer than kScriptStringLimit and otherwise moves the value straight into that slot. The thread is now meant to keep textBytes as the sum of the string lengths on its stack, and all stack changes are meant to go through ScriptSlotPush, ScriptSlotPop and ScriptSlotStore. A direct write would make textBytes drift. A later pop would then subtract the wrong size, and the total-text limit would not hold.

I'll split the lookup so it returns the thread along with the slot index. ParamSet can then call ScriptSlotStore, which updates the count and refuses when the new text would pass kScriptStackTextLimit. In that case ParamSet returns 0, just as it does on a bad slot or an oversized string. The read path only needs a const pointer, so ParamSlot becomes a thin wrapper that returns a const parameter. That stops callers from writing through it by accident. Any caller of ParamSlot that wrote through the pointer has to be found and moved over; probably there are none, but that still needs a look.

Edge cases: replacing a long string with a shorter one must always succeed, since the old length is subtracted first. Writing into a slot a string that would take the stack's text past the limit must fail without changing anything. Tests should check that textBytes matches the real sum after a mix of ParamSet calls and pops, and that a too-large store returns 0 and leaves the old value in place.